The start-up benchmark compares the main window with an atlas, without one, and a bare Qt start-up. It says nothing about what running the program in another language costs. Now that a Hindi translation exists, I want the benchmark to measure start-up in Hindi as well, alongside the English run and under the same conditions. It should print the Hindi time and peak memory and their ratio to the English no-atlas run, with a stated target of at most 1.05. Loading a translation and Devanagari fonts must not quietly slow start-up or raise memory use.

Today the benchmark forks each child through RunOnce, which takes a program path and an optional argument and execs the program. The child inherits the parent's environment unchanged. So whatever locale the person running the benchmark has is the one the main window starts in. There is no run that forces a different UI language, and none that forces English either. The "no atlas" baseline is therefore not pinned to a known language.

I want a Hindi series measured the same way as the others. The simplest lever is the LANGUAGE environment variable, set in the child between fork and exec, because the translation loading probably honours it. I add a language parameter to RunOnce, default it to "en", and call setenv right after the fork, before exec. Defaulting to "en" also pins the existing runs to English, which makes the Hindi/English ratio meaningful. I could pass a command-line option to the main binary instead, but that would mean changing bench_startup_main and would test a different path from the one users actually take. The environment variable keeps the helper binaries as they are. Setting it in the child only leaves the parent's environment alone. I still need to check that bench_startup_main really picks its translation from LANGUAGE. If it reads LANG or LC_MESSAGES instead, the Hindi run would silently measure English.

The Hindi run goes in without the atlas so it compares like for like with withoutAtlas. It gets its own warm-up call, so the first read of the translation file and any Devanagari font is not counted. Inside the loop, the Hindi run sits alongside the other three, so drift over time spreads evenly across all four series.

The output gains a Hindi line and a ratio of ht/mt and hm/mm, labelled with the 1.05 target. The header comment should mention Hindi too. The bare run also now gets LANGUAGE=en, which is harmless. To check the change, I would confirm that a Hindi run actually shows a translated window, for example by briefly making the main binary print the loaded locale. I would also check that the ratio prints sensibly across repeated runs.